With --fast-search turned on, the render still needs every shading path to be built for a tracing policy that sends each search to the fast search. Shading currently exists only for the plain counting and non-counting policies. Without the fast variants, fast-search renders cannot link or run at all.

This file defines the template shade and explicitly instantiates it for NoStats and CountStats only. Elsewhere the tracing code now gets two more policies, NoStatsFast and CountStatsFast, whose kFast flag makes findHit and findBlocker go to the fast search at compile time. Then a render without --fast-search carries no runtime test for it in its tracing code. trace, shoot, shootValue, CameraSampler, getLightColor and smoothShadow are all being instantiated for the fast policies. trace probably calls shade<Stats>, so shade needs the same two instantiations, or the link fails with undefined references.

I could move the definition into the header, but that goes against how the other tracing functions are organised, so I add explicit instantiations with the same signature. shade's body should need no change, because it reaches the search through templated helpers. A test should render a scene with and without fast search and compare the output, with stats both on and off.